The updater marks an update as installed too early. It copies the server's version list over the local one even when some files could only be queued for the next start. If those queued moves then fail, the next check believes the program is already current and never offers the update again.

Two smaller problems go with this:
- The clerk's own abort and the local "connection aborted" error still show English text in an otherwise Chinese program.
- A file or link already sitting in Temp/, or at a move's target, can be followed when a download is saved or a file is moved in. It should be replaced instead.

Right now the list is installed in the wrong place. `ReplaceFiles` finishes by calling `moveFile` on Temp/LiveUpInfo.txt to put it over the program folder's copy, and it does this whether or not anything was postponed. `RunExeCapp` and `DeleteDelFiles` then read their sections from that local copy. So the local version says V3.23 while a busy library still holds old bytes. If the pending move never happens, the next check has nothing to offer. I want installing the list to be its own step, done after the files and the archive are in. That way it can know whether anything waits. `ReplaceFiles` and `UnpackMainArchive` each set a member flag when a move had to be postponed. If nothing waits, the list moves into place now. If something waits, the list goes to a separate name in Temp/ and is added to the pending-move list as the last entry. A check run before the next start then fetches the server's list into Temp/ again without touching the waiting copy.

Because the list may now live in one of three places, I keep its current path in a member and point `RunExeCapp` and `DeleteDelFiles` at that path. Both the constructor and `CheckNewFiles` set that member back to the Temp/ path, and `CheckNewFiles` also clears the postponed flag. That way a second check in the same session starts fresh and doesn't inherit the state of an earlier run. The header comments for `ReplaceFiles`, `moveFile` and the two section readers need updating, since they currently say the local list is installed and read.

For writing a fetched file, `fetchRow` uses `QSaveFile`. As far as I can tell it resolves a link at the target name and writes through it, but that needs a check. I'd rather write beside the target and rename into place, so whatever stands under that name is replaced. The default `moveFile` also switches from `PendingMoves::moveReplacing` to a move that replaces a link at the target, including when source and target sit on different devices. That fallback probably copies, and it is where following a link would hurt. A move helper and a write helper next to `PendingMoves` fit better than patching each caller. The same care belongs in nearby code: `carryPermissions` should not take permissions from a link, and a link standing where the Unpack staging folder goes should be removed rather than emptied.

The error texts are simple. `HttpClient::Aborted` is the clerk pressing 中止关闭, so it should say the download was stopped by them. `OperationCanceledError` gets a Chinese wording that keeps "(Error #10053)".

Tests should pin down the following:
- After a postponed move, the local list still reports V3.22, and it reports V3.23 only once the next start makes every pending move.
- A failed update is offered again.
- A list already left in Temp/ is replaced, or kept under its own name.
- Moves across devices replace links at the target instead of writing through them.
- A link in place of the scratch folder is not followed.
- Both stop messages come out in Chinese.

The existing `replacesAndPostponesBusyFiles` test has to call the new install step and now expect V3.22.